A pull can't be stopped today. When the app quits, or anything else needs the pull to end, the answers still in flight keep coming. Later they land in a day's list, post failure messages, and flip isPulling, even though no one is listening any more. The store also reads the wall clock directly for "today", "yesterday" and the one-second minimum pull duration, so tests have to sleep on real threads and can't pin a date.

The store should be able to drop running pulls at once. It should also take its notion of time from an injectable clock, so shutdown is orderly and tests are deterministic.

Right now TaskStore::pull starts a QDeadlineTimer for the minimum duration and asks every source. It then observes all the futures. Each answer is posted to the main queue and added to the list, guarded only by QPointers on the store and the list. Errors go into the shared messages, and completion schedules pullFinished after the deadline. Nothing can say "this pull no longer matters". At shutdown, answers arriving after the store starts tearing down can still touch lists or the context. titleOf and the constructor call DayKey::today() and yesterdayStart() on the system clock, which is why the fake integration in the tests sleeps on detached threads.

I'll give the store a CancellationToken member, m_pulls. Each pull copies it, and every callback after the answers checks that copy. cancelPulls() cancels the current token and starts a fresh one, so a later pull is unaffected while earlier pulls become inert. isPulling should drop immediately, not wait out the minimum duration. Errors that are cancellation errors get filtered out, because a cancelled source has nothing to tell the user. The sources end their own work through Integration::cancelPulls, so the store only stops listening. A const Clock& joins the constructor, stored as a pointer, and today(), titleOf and the earliest end of a pull all go through it. Application's destructor should cancel the store's pulls before the integrations'.

Tests should use a ManualClock and a fake integration that holds completions until the test answers them from a thread. Those tests should check several things. A cancelled pull adds nothing and reports nothing. isPulling falls at once on cancel. A new pull after cancelling still works. "Today" and "Yesterday" follow the clock.